The default VAT rates are out of date. A fresh install still offers 21 %, 15 % and 10 %, but since 2024 the law has only 21 % and 12 %, so new users are offered rates that no longer exist. A VAT payer who issues a tax document with a 0 % base also needs an exemption note printed on it, such as "Osvobozeno od daně podle § 51 zákona o DPH.", and there is nowhere in the settings to keep that text. Existing settings files must not change unless the user actually sets a note.

Today AppSettings defaults SazbaDPH2 to 15 and SazbaDPH3 to 10. LoadSettings repeats those numbers as the fallbacks for missing keys. I change both places to 12 and 0. A third slot at 0 adds no rate beyond the law's, and a row at 0 % is always allowed anyway. Files that already hold SazbaDPH2/3 keep their stored values, because only the fallback changes.

For the exemption text I add a string field that defaults to empty. LoadSettings reads it from NASTAVENI / PoznamkaOsvobozeni with an empty default. SaveSettings has to check it with CheckedValueBytes before writing anything, alongside VychoziMena and the Dodavatel keys, under a readable Czech label. That way a line break or a character outside Windows-1250 gives ValidationError or EncodingError naming the field, and nothing is written. Writing the key unconditionally would add a new empty line to every existing file on the next save. So I write it only when the value is not empty, or when the file already has the key, which lets a user clear a note they set earlier. The write goes after TypSymbolu and before the Dodavatel keys, and the header comment must describe that order. Printing the note on the document is a separate matter; that code still needs a look.

Tests should pin down several things. A fresh load gives 21/12/0 and an empty note. Saving with an empty note and no existing key leaves the file unchanged. Clearing a note that already exists writes an empty value. An invalid note fails before any key is written.